The diffuser's per-step, per-channel delays each keep their own copy of the "history followed by spare room" logic. Each one tracks its own write position, checks whether the next piece fits, copies the history back to the start when it doesn't, and advances the position afterwards. Other delay-based parts of the reverb are moving to one shared way of running a straight-run delay. The diffuser should use that same approach, so the bookkeeping for storage sizing, resetting and moving back lives in one place. The output has to stay sample-for-sample identical.

Today the diffuser sizes each delay's slice of `storage` as its length plus `roomAfter (length)`. It keeps an int in `positions[s][k]`, which `reset` sets back to the length. In `passThroughDelay` it checks whether `p + n > length + roomAfter (length)`; if so, it copies the last `length` samples to the front and sets p to length. It writes and reads the piece as straight runs and then stores `p + n`. The logic is correct, but it is a private copy of exactly what the shared straight-run delay does. The early reflections are being rewritten onto that shared delay type, so keeping a hand-rolled version here would leave two sources of truth for the same rule.

I'll swap the positions array for an array of `DelayRun`, one per step and channel. In the constructor each run gets `setSize (length, roomAfter (length))`. The offset total then grows by `getStorageSize()` instead of the hand-written sum, so the sizing rule comes from the type. `reset` zeroes the storage and resets every run. `passThroughDelay` asks its run for the block's start through `startBlock (n, ...)`. The callback passes the line pointer to `DelayRun::moveBack` when the room runs out. The read and write loops themselves stay as they are, both for `length >= n` and for the shorter-delay branch. I keep the `lengths` array because the read offset still needs it. I'm not switching to a power-of-two ring, because the whole point of this layout is that a piece is one contiguous run with no wrap masking.

The edge cases are what the type has to match. Its first start position after reset must equal the length, so the first reads see the zeroed history. The move-back must trigger under the same condition as the old `p + n > length + room` test and must copy exactly `length` samples. The position must advance by n inside `startBlock`, since the explicit store at the end goes away. If `getStorageSize()` returned anything other than length plus room, the offsets would shift; that is harmless as long as every slice still fits inside `storage`, and the storage vector is probably sized from that same total. Delays shorter than a chunk are the case most likely to show a difference, and they rely on room being at least `8 * processingChunk`.

A test should drive the diffuser for many blocks, long enough that every delay moves back several times. It should use mixed block sizes up to `processingChunk`, including n smaller than some delay lengths, and compare against an impulse reference or previously recorded output. It should also check that `reset` mid-stream gives the same output as a freshly built diffuser.